The recording-control header still pulls in the catch-all "app/state.h" and takes the umbrella AppState, so recording code depends on app-wide state it doesn't own. Start and stop should depend only on the settings state and the recording state they actually use. That keeps the module boundaries honest and lets tests manage each state separately.

Right now the start header includes "app/state.h" and declares start_recording and begin_recording over AppState& plus RecordingState&. The settings part of app state is split out as settings::SettingsState, and the recording state lives under audio/recording. So the header should include "audio/recording/recording_state.h" and "settings/settings_state.h", and both signatures should take settings::SettingsState&. I keep the parameter name app_state so the bodies that pass it to snapshot_selected_devices and settings calls stay the same. An alias from AppState to SettingsState would also compile, but it would keep the dependency on the old header, so I won't add one.

This has to land together with the matching changes elsewhere. The begin_recording definition changes, and so does its reconcile_streams lambda, which must look up try_state<settings::SettingsState>. The stop and reconcile headers and their definitions move the same way, along with notify and output_format. The dispatcher and setup tests need to manage and check settings::SettingsState, recording::RecordingState and recording::RecordingProcessingState. The remaining callers of these functions, probably the command dispatch code, still need a check. The tests should show that setup still registers every state under its new type.